A gel group can't yet draw or pick across the gels it selects. A host that wants one picture of a pile of gels, or wants to click on whichever gel lies under the cursor, has to loop over every gel object and do the work itself. It also has to track which gel each callback or pick belongs to. The group should offer the per-gel drawing-part setup, vertex, link and face iteration, and nearest-node or nearest-face picking over a selection. Callbacks should say which gel they came from, and picks should say which gel won. The pile demo's pictures depend on this.

Right now the group class in this header runs group-wide operations over a selection, such as octree updates, pre-interpolation and collision. It has nothing for screen work like setting draw parts, iterating projected vertices, links or faces, or picking. The host's gel-group handle already forwards every method to the group, so the natural fix is to declare the new operations on the group itself, with thin forwarders on the handle. The handle turns a CZLCamera into a ZCamera and does nothing when that camera is null. The group takes const ZCamera* and const ZGWININFO*, so the header now needs camera/zcamera.h and screen/gel_screen.h.

The semantics to settle: each selected gel runs its own screen operation in list order. Callbacks get that gel's handle and user-data word, so a host like the pile drawing can match the owner to its own stroke. setDrawPart deliberately clears every draw mask of every gel first, then gives the selected gels of that kind the single bit of part. It gives nothing when sel or part is 0. Picking merges the per-gel results. nearestR2 keeps the closest node, and on a tie the first gel in the list wins. When nothing is found, geln and node are 0 and point is left untouched. nearestF4 compares gels by the pixel distance of each gel's picked point, because face picks from different gels aren't otherwise comparable.

Tests should pin down several things: the clearing done by setDrawPart; that iteration happens in list order and each callback gets the right handle; the tie-break on the first gel; and the no-hit results, meaning zero outputs and an untouched point. The handle's null-camera no-op needs a look too.